The per-extension file list keeps the largest files of each key, but when the overall bound is reached, keys met early fill up and keys met late get fewer files, or none. The same tree walked in a different order therefore yields different lists. Every key should instead keep the same number of its largest files, with a minimum per key, whatever the walk order. Each kept file also holds its own copy of its full path, which is costly in deep trees. Equal sizes at the bound should still keep the first met.

Today `LargestFilesByKey` takes `per_key` and `total`. Each key keeps a heap of `ListedFile` entries and a count. Once `total` files are held in all, a newly met key has no room left. The old test says this outright: keys met first fill up, and the total bound leaves the last key fewer. So a large file in a key that the walk reaches late can drop out of the list while small files of early keys stay. What the user sees then depends on directory order, not on the tree. Each kept entry also stores its whole path as a string, so a million-deep or long-named tree pays for that path again with every kept file.

The fix I want keeps order out of the result. When the keys met would hold more than `total`, the per-key limit drops for every key alike. It becomes the most that fits, never below a `floor` that defaults to 1. Keys holding fewer than the limit give their room to the others. For three big keys over 120 that means 40 each. With one key of 10 it means 50 each, since `per_key` still caps. With extra keys of 30 and 5 it means 42. If there are so many keys that the floor times the number of keys exceeds `total`, the floor still wins, so the total bound becomes the larger of `total` and `floor` times the number of keys. Lowering the limit has to visit only the keys above it, not all of them, so I'll group keys by how many files they hold. I'll expose the current limit as `PerKey()` so tests can check it.

The tie rule has to survive this. Of equal sizes at the bound, the first met stay. When a larger file comes in, the one let go is the last met among the smallest. So each kept entry needs the order in which it was met, not only its size. Display among ties stays in byte order of the path, as before.

For paths, I'll add `DirectoryEntered`, which the walk host calls in walk order. Each folder then records its own name on top of a shared parent, and kept files point at their folder. Two cases need care. Siblings with paths of the same length must not be confused, and a host that never calls `DirectoryEntered` must still produce correct paths from the directory string passed to `FileCounted`. Releasing a folder chain 200,000 deep must not recurse through destructors, so the folder's destructor has to unlink its parent chain iteratively. Sharing pointers also makes copying the object dangerous, so I'll delete the copy operations.

Other code has to follow. The session's `DirectoryEntered` should pass the working path with the root stripped to `running_->files`, and the measuring tool's `NotingHost` needs an optional entered callback that does the same. A session test should check that the file list shows whole paths and their folders. Other callers of the constructor probably keep working thanks to the default floor, but that still needs a look.

The tests should pin down several things. The tie cases go in a small table: a larger file following ties, the least met first, ties behind a larger one. Order independence needs files walked grouped by key, reversed, and shuffled with a fixed seed, all compared against a brute-force top-N at the expected `PerKey()`. The same cases should also check counts, `KeptTotal`, and the bound. Paths should be checked across nested, empty, and sibling directories, both with the directories told and without. Last, a 200,000-deep folder line should release cleanly, both when its file is pushed out by a larger one and when it is kept to the end.